The serial layer owns upload logging, and the Kermit layer owns picking which .ini files to send. Both are really upload concerns. The GUI upload page and the command-line upload both depend on these misplaced pieces. Move the upload-log writing and the "which files to send" choice into the upload layer. Keep the behaviour the same. This lets the serial code only add the adapter's serial number to a record.

Today UploadPage::UpLoadPanelClick gets its files from kermit::IniFilesToSend. UploadPage::log calls serial::LogUpload. That function stamps the time and looks up the adapter serial through DeviceBehind and PortsPresent. It then appends to uploads.log and turns a KsrError into a warning string. So the serial module decides how the upload log is written, and the Kermit module decides which directory entries count as files to send. Neither decision is about the line or the protocol. I am splitting LogUpload. The serial side keeps only WithAdapterSerial, which returns the record with adapterSerial filled in when a matching port is present. The time stamp, the append and the warning move to upload::LogUpload, next to AppendUploadLog. IniFilesToSend moves into the upload namespace and still returns kermit::SendFile.

The call sites become upload::LogUpload(dir, serial::WithAdapterSerial(record)). I keep the composition explicit at each caller instead of having upload call back into serial, so upload does not depend on serial. That affects the GUI page, the CLI upload command and the worker in the cli namespace. Some of these probably got setup/TextFormat.h through the old header and now need to include it themselves. The tests should check three things. The warning text is unchanged when the log cannot be written. The time is set inside LogUpload. With no matching port, adapterSerial is left alone.